The platform services (the user defaults store, the app settings, the main queue) are reached through accessors that hand out plain references. Callers keep those references in locals and in callbacks that run later, such as the HTTP completion in the device report, while the tests open the services again between launches. A reference held across that point can outlive the object it names. The services should be handed out so that whoever holds one keeps it valid for as long as they use it. All callers, including the launch tests, need to keep working with the same behaviour as before.

Today `platform::UserDefaults::standard()`, `platform::AppSettings::shared()` and `platform::MainQueue::shared()` all return references. Code binds them to locals: `AppDelegate::didFinishLaunching` keeps `UserDefaults &defaults`, `DeviceBean` and `DeviceInfoSender::autoSend` do the same, and `BelmarPublisher::initailParams` holds a `const auto &settings`. Most of these uses are short. One is not: the lambda given to `HttpHelper::post` fetches the defaults when the response arrives and writes `info_send_mark` and `last_camera_uuid`.

The problem is ownership. The launch test `DeviceIdentifierCreatedOnceAndReused` resets the app, calls `openServices()` and launches again, so the services probably get rebuilt between phases. A reference to a service object can dangle once the object is replaced, and nothing in the type warns the caller. I am changing the accessors to hand out a shared owning pointer, probably a `std::shared_ptr`, so a caller that holds one keeps that instance alive. I still need to confirm the exact return type where the accessors are defined.

I could keep references and simply tell callers not to hold them. But the references stay valid only while nothing reopens the services, and the compiler cannot check that rule. A shared pointer states the lifetime in the signature. It costs a reference-count bump per call, which is nothing next to the defaults and settings lookups these callers already make. I am not touching `GlobalQueues::shared()`. It keeps its reference form and `.async` call in `BelmarPublisher::startPublish`.

Every caller has to move from `.` to `->`. Locals become `const auto defaults = ...` instead of `auto &`, so they copy the pointer instead of binding a reference. `platform::Timer` takes a queue reference in its constructor, so I pass `*platform::MainQueue::shared()` there. That means the timer still stores a reference and does not keep the queue alive by itself. I leave that as it is for now and should look at it later. The callers I know of are the `AppDelegate` launch, foreground and album paths, `DeviceBean`, `DeviceInfoSender`, `BelmarPublisher`, the session test `CameraNameRemembered`, and these launch tests. I also need to search the project for any other `standard()`, `shared()` or `MainQueue` call sites, or the build will break there.

The edge cases are about keeping behaviour identical. `didFinishLaunching` still reads `DeviceUUID` and creates one only when it is missing. `DeviceBean` still treats an empty stored UUID as missing. `LoadGuide` still defaults to false through `value_or`. The album flags are still written as true on denial and false on entering the foreground. The log summary in `LogHoldsNoSecretValue` goes through the settings pointer the same way it went through the reference. Nothing should change apart from how the object is reached.

The launch tests should still pin down the stored values. `LoadGuide` has no value until the last guide page's button is tapped, and then it is true. The device ID matches the version-4 UUID pattern, is written under `DeviceUUID`, and comes back unchanged after a reset and `openServices()`. `AlbumAccessDenied` reads true while access is denied and false after `applicationWillEnterForeground` with authorisation granted. `onPageAction(3)` without a window leaves `LoadGuide` unset. These tests only need the `->` form. Their assertions should stay exactly as they are, because what they check is unchanged behaviour through the new accessor.